Every call the HTTP client makes opens a new connection and closes it afterwards. The dispatcher talks to its own slot listeners over and over, on every dispatch and every follow-up, so it pays for a fresh connection set-up each time. We want a client that can hold a connection open between calls and send the next request on it. If the server has closed that idle connection, the next request must still succeed on a new connection. Clients that do not ask for this must keep leaving no connection open after a call.

Today the client closes its connection after each call. A test should confirm this: after one POST through a plain client, the server's connectionCount drops back to zero. The slot sender the Dispatcher constructor builds is an http::Client with only the kSlotClientTimeout timeout. Slots are our own listeners and we hit them often, so paying for set-up every time is wasted work. I want an opt-in mode on the client, Client::Connections::kKeep, passed as a second constructor argument. The default stays as it is, so every other caller keeps its one-connection-per-call behaviour. The Dispatcher turns the mode on for its slot client.

The hard edge case is a stale connection. The server closes a connection once its idleTimeout passes, and the client only finds out when it writes or reads on it. A kept client has to spot that the connection it holds is dead and retry once on a new one, without showing an error to the caller. Concurrent sends matter too. The existing ConcurrentSendsKeepTheirAnswersApart test runs eight threads on one client, so whatever keeps the connection must not let two requests share a socket at once. That probably means one connection is checked out per call, with a lock around it.

The test should run a real Server with a short idleTimeout and an /echo route. A plain client leaves zero connections, checked with test::eventually. A kept client sends two requests and the server shows exactly one connection. After the server drops it, two more requests both succeed and the count is one again. Then I close the server and join its thread.